The engine test fixture always builds its SynchroEngine without a timeline parent, so no test can cover result sequences that make their timeline views while background work runs. Its popup, window-message and finished handlers also run on whichever thread emits the signal, unlike the controller, which receives them on the GUI thread. Tests should be able to supply a parent widget for the timeline views and should see engine signals the way the controller does.

Right now the EngineFixture constructor hands nullptr as the last argument to SynchroEngine, so sequences never get a view. The GUI-thread reads that come with a view, such as the timeline reading a cache's audio stream index while a forming may set it, are never exercised. I want an optional QWidget* pTimelineParent. It defaults to nullptr so existing fixtures keep their current behaviour, and it is passed straight through to the engine.

The second problem is in attachEngine. The three connects to showPopupMsg, showWindowMsg and finished have no context object, which makes them direct connections. If the engine emits one of these from a background forming thread, the lambda appends to popups or windowMessages, or bumps finishedCount, on that worker thread. That is a data race on the fixture, and it differs from how the controller receives the signals. The engine object lives on the test's GUI thread because it is created there. Giving it as the receiver makes the auto connection queue across threads and stay direct when the signal comes from the GUI thread, so synchronous tests behave the same as before. I use the engine and not a separate QObject because it already lives in the right thread and its lifetime bounds the connections.

The edge case is that queued delivery needs the event loop to turn. Tests that count popups or finishes after background work probably need to wait, for example with QTest::qWaitFor, before checking. A test should construct the fixture with a real parent widget, let background forming run, and check that views exist and that the counts arrive correctly on the GUI thread.